The demo's main window lays out its speed buttons as if there will always be exactly two rows of 22. Any button after the 44th is stacked onto the second row, on top of others. The speed panel and the shaded background below it are fixed at 69 pixels, so a third row would be cut off. Adding a demo form to the index should just give its button a place. Rows should continue as needed, with every button in a spot of its own, and the panel and background should grow to fit.

Today Build computes each button's column and row from its index modulo and divided by kButtonsPerRow. It then places the button at top 4 when the row is 0 and at 36 otherwise. Every row from the third on therefore lands on the second row's pixels. SpeedPanel's height and BackGround's top are both hard-coded at 69, which only holds for two rows. The header comment, the index comments and the tests all bake in 44 buttons and 41 forms, so the limit is assumed throughout.

I'll turn the placement into a free function of the index, MainButtonRect. The left edge is 1, the first top is 4, and each row steps down 32, which reproduces the current 4 and 36 exactly. So today's buttons keep their positions. A second free function, SpeedPanelHeight, gives the panel height: the first top plus the row count times the step, plus 1. The row count is the button count divided by 22 and rounded up, with a minimum of one row, so an empty index still gets a panel. For two rows this gives 69, the present value. Making both functions public instead of local to Build lets tests check the geometry for any count without building a form. BackGround takes its top from the same height, so the two can't drift apart. That means MainButtons has to be read before BackGround is added, not after.

Elsewhere I'll update the comments that say "two rows" and "44 buttons" and drop the fixed counts from the demo-index test. A stronger check replaces them: the main form's buttons must be the demo forms' buttons in order, followed by About, Shade and Exit. The ExitBtn position check goes, because its place now depends on how many forms there are.

The tests should confirm that each built button's BoundsRect matches MainButtonRect for its index and that the panel height matches SpeedPanelHeight. The existing fixed positions for buttons like Bevel3DBtn and KeyBrdBtn stay. A standalone test should cover row boundaries at indices 21, 22, 43, 44 and 66, and heights for 1, 22, 23, 44, 45 and 66 buttons. For every count up to 70 it should also check that no two button rects intersect and that each button's bottom stays inside the panel.